A loop port hands its board link a reference to its session before that session has been constructed, because the link is built first. That works only by luck. The link should report to something that already exists, and the run's behaviour and trace output must not change.

Today LoopPort builds link_ first, handing it session_ as its event sink, and only then builds session_, which arms the link. Members are initialised in declaration order, so at that point session_ is raw storage. Binding a reference to it, and probably converting it to the link's event interface (a base of Session, I assume), happens before the object's lifetime begins. That is undefined behaviour for a base conversion, even though the header promises neither side is used before both exist. Swapping the member order is not an option, because the session needs a live link to arm.

So I make LoopPort itself implement Run::LinkEvents privately and pass *this to the link. Each callback (BootInfo, Erased, CrcAnswer, Programmed, ProgramCompleted, NoAnswer) just forwards to session_. The port's own base is already constructed by then, so the link holds a valid object from the start. The header comment needs rewriting, and every event the interface declares has to be forwarded, otherwise the build fails. Tests should confirm that a fleet run still works end to end and that the -v and -vv traces still show each board's exchange from READ_BOOT_INFO on.